A case label is currently accepted when it names a function call. That covers a built-in such as Length or CurrentDate, and also a function declared in the same script, such as Two. Labels should only be constants or variables. Naming a call should give the same "Unexpected token" error, at that token, that other bad labels get.

In TqsCaseStatement::readLabel, an identifier token goes through program->IsValue. If that lookup fails, the token becomes a syntax error (code 13) and parsing stops. If it succeeds, whatever value comes back is used as the label. Function calls, built-in or user-declared, probably resolve through IsValue as TqsProgramCallValue, so they pass as labels when they should not. I'll add a dynamic_cast check on the value right after the lookup succeeds and reject calls with the same TokenToSyntaxError. That keeps the existing lookup and the message format that callers already see. Before I report the error I must free the value unless IsReference is set, or the rejected label leaks.

The tests should cover three cases. A bare built-in label, Length, at 5:3. A built-in inside a range behind unary minus, 1..-CurrentDate, which errors at 5:7 on the identifier. And a user function Two declared in the script, expected at 2:57.